The screenshot gallery for the motor control dialog shows only the normal panels: Emission, Polariser and Focus. Out-of-range input is now refused and kept for correction instead of being clamped, but the gallery has no picture of that state. I want a screenshot of a polariser angle of 400 that was typed and then left. It should stay in its box, marked in red, so documentation and review can see how a refused angle looks.

This file registers named screenshots with ScreenshotRegistry. Each entry builds FMotorControl through the helper Picture(panel). Today the entries are Emission (panel 1), Polariser (panel 4) and Focus (panel 6), and all three show the dialog untouched. I want one more entry, FMotorControl.RefusedAngle. It opens the dialog with Picture(3) and takes the first polariser's angle spin box through Mopol(0).Angle. Then it puts the dialog into the refused state. I could call setValue, but the spin box would clamp the value silently and the picture would show nothing wrong. So I write "400 deg" into the box's inner QLineEdit and mark it modified, so it counts as typed. Then I send a FocusOut event with the Tab reason, which should run the same validation a user triggers by tabbing away.

Panel 3 and the "deg" suffix are guesses. Whether index 3 opens a panel with a polariser, and whether the text parses with that suffix, both need a check against FMotorControl. I also need to confirm that the focus-out handler really runs through sendEvent and leaves the text shown in red. It may raise a message box. The other tests answer that through a scripted prompt, so the screenshot run probably needs one too, or it must stay non-blocking. I need the QApplication, QDoubleSpinBox, QFocusEvent and QLineEdit includes.